The end-request enumeration has a value called None, which is also a macro in Xlib's headers. Any source that includes X11 headers, such as a probe that needs Xlib to provoke an X protocol error on a closed window, cannot refer to that value. The "no request yet" state needs a name that survives alongside Xlib.

Today EndRequest is declared as { None, Signal, DisplayLost }. The runtime uses None as the initial value of the atomic `requested`, as the expected value in requestEnd's compare_exchange_strong (so the first request stands), as the early return in honourEndRequest, and as the value clearEndRequest stores back. The SDL backend's waitEvent compares endRequested() against it. Xlib defines None as a macro, so in any translation unit that includes X11/Xlib.h before such a use, the preprocessor rewrites EndRequest::None into something that no longer names the enumerator and the build breaks. The probe now includes Xlib, after the platform headers on purpose, to send a ClientMessage to a destroyed window. It is probably not the only place that will want X11 headers. An #undef None would only move the clash onto code that needs Xlib's None, so I rename the value to NotAsked.

This is a pure rename and behaviour does not change. The declaration, the four uses in the runtime and the comparison in waitEvent all change together. Any other reference to EndRequest::None in the project still needs a look, or the build fails. For a related name-clash reason, the probe's cast has to be spelled qv::Window, because Xlib's Window typedef is in scope there. A test should run the probe with --x-error and check that it prints "sent to a closed window" and keeps running past the X protocol error. It should also check that ending the program through a signal or a lost display still works.